The session-record writer and the runtime-folder path constants are exposed more widely than they need to be. Only the code that implements them uses them. Other code should not be able to call or depend on them, so that later changes to these internals stay local and easy to review.

In this file, WriteSessionRecord has external linkage. It writes a SessionRecord with kSessionMagic, the pid and loggerHandle at offset zero with pwrite, then truncates the file to the record's size. It returns false if either step fails. The function has no doc comment. Judging by the name, ClaimSessionRecord is probably the caller. I'll put WriteSessionRecord in an anonymous namespace and give it a comment stating its contract, so the claiming path stays the only way in. That is better than leaving it public or just marking it static, because the related header constants are moving the same way. ReadSessionRecord stays as it is, since it may have outside callers.

In the other files, kRuntimeRoot, kRuntimeFolderName and kSharedMemoryFolderPrefix move out of the etw header and into an anonymous namespace in the implementation. I still need to check that nothing else, tests included, uses these names or calls WriteSessionRecord directly. A build catches any leftover use. Behaviour does not change, so the existing session and folder tests should still pass.